A run currently behaves exactly like the window does. Markers must match byte for byte. The first matching file decides the charset for every file. Output is always created and written. When a file gives no piece, nothing explains why. Front ends need more control than that. They want tolerant marker matching, such as ignoring case or treating any line break as equal. They want to force the charset, and to do a dry run that names the output without making it. They want an optional hint about near misses for files that lack a marker. The caller should also learn the charset used and the message that ended the run. Default runs must behave exactly as before.

Today ExtractAll builds exact matchers from the two markers itself. ExtractAll keeps a local optional Charset that TestFile fills from the first matching file. It always constructs the OutputWriter to really write. When a file fails, it only logs the failure prefix and the name. The window gets a FileExamined record built inline. RunResult carries counts, the end kind and the output made. It says nothing about how files were read, and it drops the check message or exception text once they have gone to the log.

I want one options value passed beside the window and state, defaulted so existing callers keep the window's run. Command2_Click takes it and hands it to ExtractAll. The marker code builds its matchers from the marker text plus the matching options rather than always building ExactMatcher. Because the matchers may now differ in type, I hold them through a pointer and dereference them for CutPiece. I considered adding flags to CutPiece itself. Keeping the choice in the matcher is cleaner, and the cut stays the text between matches as it stands.

For the charset, I stop keeping a local and write straight into result.charset, so the caller sees it. A forced charset wins over TestFile, but only the first file triggers the decision either way. That keeps SourceCharset set once. If the folder has no matching files, result.charset stays empty, which fits "nothing when it read none."

Near-miss hints need context. They need both markers, the matching options, the charset, and, when it was detected, which file decided it, since a wrong guess from that file is a likely reason for misses. I keep a NearMissRun seeded with windows-1256 and an empty name. I update it when the charset is fixed, and set the name only when the charset is detected rather than forced. The report for the window is now built up front, so the hint can be attached on failure, and done is filled in after the increment. I only call FindNearMiss when hints are on, using the reader's raw bytes and the decoded text. That way default runs pay nothing.

The dry run mostly lives in the writer. Its constructor gains a flag, so output.emplace passes options.dry_run through. The writer should still choose the name and fail where a real write would, so that made() reports what would have been created. For the message, I store the CheckInputs text on rejection and Describe(e) in the trap. I reuse that stored string for the log line so both always agree.

Elsewhere, the header gains the options parameter with a default, along with the charset and message fields. The options header and the matcher and near-miss units also need writing. The fuzz harness should run each folder three ways: plain, with hints, and as a dry run. With hints, the events and files made must be identical to the plain run. The dry run must show the same events, report the same result.output, and create no entries. Unit tests should pin the tolerant matchers so that the extracted piece keeps the source's original line breaks and letters.